Voucher windows currently talk to the rest of the program through a process-wide voucher state object. It holds a count of open voucher windows, "posted" and "changed" flags, a per-kind "print without asking" switch and a ledger-view flag. Callers read these flags after a window closes, and every test has to reset the object in setup and teardown so one run doesn't leak into the next. I want each voucher window to tell whoever opened it how it ended (closed, draft saved, posted or reversed) and to keep no global state, so windows and their tests stay independent.

Today the VoucherWindow constructor increments VoucherState::instance().openVoucherWindows and the destructor decrements it. The posting code sets voucherPosted, or voucherChanged plus voucherPosted when reversing. It also records printWithoutAsking for the kind as whether "确定时并且打印单据" is checked on every posting, and printVoucher reads that entry and clears it. So the flag that decides whether to skip the print choice travels through a singleton even though it is only needed during a single call. Callers probably inspect the posted and changed flags afterwards to decide whether to refresh, and tests such as the journal and reconciliation suites reset the singleton by hand.

I'll make the window record its own result instead: posted, draft saved or reversed, and closed otherwise. The opener receives that result directly. The voucher opener seam in the journal window then returns it in place of a bool. printVoucher takes the "without asking" choice as a parameter, so handleResult can call it with true right after a checked posting. Other callers pass their own value, and nothing has to be reset. With the open-window counter gone, the constructor no longer bumps it and the destructor becomes default. I also need to check that nothing still reads openVoucherWindows.

printVoucher now takes an argument, so I have to recheck the print button's wiring in buildButtons together with the creation of m_print, m_ok and m_close. The reconciliation's remembered sort order gets the same treatment and is passed into Tfmstats_wlfx by its owner. A test should pin down that reversing a voucher while it is open in view mode makes the journal list the day again with both grid cursors kept. It should also check that the opener no longer depends on a ledger-view flag.